Today, when both an RZ470 (family B) and a WL6100/WL9100 (family C) cable are plugged in, family C info and export fail with a bare "Communication error". Each family should reach its own instrument whatever else is plugged in. When only the other family's cable is present, the message should name which cable is connected.

Today the family C export test expects a plugged-in family B cable to make the export fail with just "Communication error", and nothing is handed off. The sibling tests show the same outlook elsewhere: the family B cable wins cable selection. A family C cable alone makes family B info quietly "succeed" with InfoFailed set, and Clear even erases a family C instrument through the family B path. The cause is probably a cable lookup that takes whichever known cable it finds, not the one that matches the requesting family. So I match cables per family, using the session cable description that now carries an instrument name. I do this instead of adding special cases to each command.

In this file I split the old test in two. When a family B cable appears after Info while the family C cable on port 7 stays, Export returns Done, reopens port 7 and reports no errors. When the family C cable is swapped for a family B one, Export fails with no hand-off. The errors are "No WL6100/WL9100 found (an RZ470 cable is connected)" and then "Communication error", and the desk is no longer busy. The info, clear and export tests for the other family need matching updates.